When opening the audio driver takes longer than the answer limit, the output gives up on it. If the driver opens anyway, its callback thread can already have begun a call into the renderer, and that call keeps running after the output has been given up. The renderer is then touched while the caller believes the driver is gone. A late-opening driver should render nothing once the output has given up on it, and a call already under way should be finished before the give-up returns. This timing also needs to be reproducible in tests.

Today Resume hands the opening of the driver to a detached thread through WithinAnswerLimit and waits up to kDriverAnswerLimit. If the answer does not come in time, it only sets stream->connected to false, marks timedOut_ and returns false. That stops new calls into the renderer. But the driver's own thread starts before new_fluid_audio_driver2 returns, so a callback may already have passed the connected check and be inside the renderer. Clearing the flag does not wait for that call. Stream already has CutOff(), which clears connected and then spins while rendering is above zero. The fix is to call CutOff() on the timeout path instead of only clearing the flag. I don't want another mechanism, because CutOff is already the place that says "no more renderer calls, and wait for one in flight."

The race is hard to reach in a test because it depends on the real driver, the wait limit, and a callback landing at the wrong moment. I'll add a small set of test seams, held in a function-local static and set through SetDriverSeamsForTesting. driverMade runs on the opening thread once the driver exists and before it answers. beforeWaiting runs on the caller before it waits. answerLimit replaces kDriverAnswerLimit when set. callUnderWay fires inside CutOff when a render is still in progress. The opening lambda captures driverMade by value, so the hook it runs does not depend on the seams being reset later. Default seams are empty, so production behaviour stays as it is, apart from the new wait on timeout.

One edge case: CutOff now blocks the caller until the in-flight render returns. That is bounded by a single callback, not by the hung server. A test should force a timeout with a short answerLimit. It should hold the driver thread in a render and check that callUnderWay fires and that Resume does not return until the render ends.